The SSE2 fast path in scanPiece that takes short tags whole keeps both 32-byte window halves alive in registers through the escape search, the tag-end check and the type-byte extraction, and writes them to the output only afterwards. This is the hottest loop for typical logs, and holding the loaded data that long costs register pressure in it. The loop should be tightened so it does less work per tag while producing exactly the same unescaped output and segment list for every input, including tags that sit right at the window and buffer boundaries.

Today the loop runs only when r - w + 2 >= kTagWindow. It loads lo and hi from buffer + r, builds a mask of kTqrEscape bytes, breaks if none is found or if the byte after the first escape is not kTqrTagEnd, and only then extracts the type from lo with _mm_cvtsi128_si32 and stores both blocks at w. The store may reach two bytes past the old r, which is harmless because those bytes are already loaded and the store ends no later than the new r = r + k + 2. The cost is that lo and hi must stay live across the compares and the branch, which the compiler cannot use up.

I want to store lo and hi at w straight after loading, before anything else is read. That is only correct if the 32 stored bytes end at or before r, so the guard tightens to r - w >= kTagWindow. With that, a break leaves the stores in consumed input between w and r, which the output will overwrite anyway, so nothing visible changes. The later reads stay correct: buffer[r + k + 1] and the type byte lie at or after r, so the stores cannot touch them, and reading the type as buffer[r] instead of from lo lets the compares consume the registers. Keeping the late store and the +2 slack would leave the register pressure in place; storing early with the old slack would clobber buffer[r] and buffer[r + 1] before the type and the tag check read them.

The cost is that a tag arriving with exactly kTagWindow - 1 or kTagWindow - 2 bytes of room now goes to the ordinary path instead. Once inside, each tag taken adds 2 to r - w, so the single test still covers the whole run. The comment before copyBlocksToEscape has to stop saying the taken tag created the block of room; the room now comes from the entry guard. I still need to confirm that r - w >= kRawStep really holds there, probably via a static_assert relating kRawStep to kTagWindow, since the invariant changed.

A test should check that the output and segment list match the scalar path byte for byte with r - w exactly kTagWindow, kTagWindow - 1 and kTagWindow - 2 at entry. It should also cover windows with no escape, an escape not followed by kTagEnd, a tag whose end is the window's last byte, and back-to-back tags with and without raw traffic between them. The type byte recorded for each segment must come out right.